The check that the compass is still connected lives in the main window. It reads a tick stored on the receive path and runs its own timers, so liveness tracking is spread across the UI. The wanted outcome is that any input from the compass keeps the link marked alive, that alive/absent status and the connection warnings behave as they do today, and that link supervision sits in one place that can be tested.

Right now ReceivePath stamps its public LastDataTick with m_clock.tickCount() in three places. It does this on raw terminal input in OnComm, after capturing for the escape search, and for every non-empty line in HandleLine. frmMain reads that field to decide whether the compass is present. It does so in tmrCheckAlive_Timer and cmdIDEsc_Click, and Form_Load seeds it 0x80000000 ticks back so the window starts out silent.

Supervision is moving into a LinkSupervisor that owns the alive timeout and the timers. So ReceivePath should stop keeping a timestamp and just report that data came in, through a new signOfLife outlet in ReceiveOutlets. Its default does nothing, so tests that build a ReceivePath without wiring it keep working. The LastDataTick member goes away. frmMain wires signOfLife to the supervisor's SignOfLife. Tests should check that the outlet fires in the same three cases, that raw mode fires it even when the read is empty, and that an empty line does not fire it.